Several sources in the graphics and rendering code, including the colour list and colour space tests, no longer match the project's agreed formatting style. Lines run past the column limit, includes are out of order, a ternary's continuation is misaligned, and template declarations and short function bodies are laid out differently from file to file. This makes diffs noisy and review harder. Bring these files into line with the configured style so that the formatter leaves them alone. Behaviour, test content and test results must stay exactly as they are.

The colour list test file has drifted from the house style in a few places. The `ASSERT_TRUE` around `list.writeToFile(...)` with its streamed `error.description()` sits on one long line. So does the `adobe` declaration that calls `pf::ColorSpace::withIdentifier(...)->prepareForWriting(...)`. The table of damaged plist inputs in `DamagedFilesAreRefusedAndLeaveTheOldFile` packs the label, `head` and the concatenated literals onto lines that are far too wide. The include block lists `platform/graphics/ColorList.h` after the foundation headers, even though it is the header this test exists for. The continuation `: pf::ColorSpace::sRGB().get()` in the `EXPECT_FALSE` ternary is one column off from the `?` it pairs with.

None of this is a bug. It is the kind of drift that happens when code is written by hand and never run through the formatter. The other sources touched alongside this one show the same pattern: `template<typename ...>` where the style wants a space, one-line function bodies such as `isRed`, `isBlue` and the `ColorSpace` constructor that the style breaks out, and wrapped argument lists that the style would join or split differently. I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output, so the result is reproducible and a second pass changes nothing. Hand-editing would likely leave new inconsistencies of its own.

The include change is worth a moment. With `ColorList.h` first, the formatter treats it as the main header, and that also checks that the header compiles on its own without relying on the foundation includes before it. If it ever stopped being self-contained, this order would surface that as a build error. I should still confirm nothing currently leans on the old order.

The damaged-input table needs the most care, because rewrapping string literals can change meaning if done carelessly. The three long entries are `head + "..." "..."`. Adjacent literals are joined during translation, before `+` applies, so moving the `+` to a new line and splitting the literals across lines keeps the same `QByteArray`. The labels such as "component out of range" and "repeated key" and the XML bytes must come through character for character, since `SCOPED_TRACE(what)` prints the labels. The formatter never splits inside a literal, so the two long `<dict>` lines in the "repeated key" entry will probably stay over the limit after formatting. That is expected and should not be forced by hand.

The ternary realignment and the rewrapped `adobe` assignment are whitespace only. The `model == pf::RGBColorSpaceModel` condition and both branches stay as they are. The same applies in the other files: the `kSpaces` entry for "AdobeRGB1998" keeps its fields, `realParameter` keeps its parameters, and `usedParameters` keeps every key-value pair, just arranged in columns.

No new test is called for. The proof is that the full suite builds and behaves exactly as before, especially the damaged-file cases and the colour space archiving test whose inputs were rewrapped. Beyond that, running the formatter again over these files should produce no changes, which is what keeps them from drifting again.